When a character's description defines many visible commands, the context menu puts them all in one flat list. With hundreds or thousands of commands, the menu runs off the screen, the audio switches and "Скрыть" at the bottom can no longer be reached, and opening the menu gets slow. The menu should stay on screen with those items in sight, open quickly whatever the number of commands, and still let the user reach and choose every command.

Today `openMenu` walks `commands.items()`, skips the ones that are not `Visible`, and adds an action for each of the rest straight onto `m_menu`. After them it adds a separator, the two checkable audio switches and "Скрыть". So the menu's height and build time grow with the command count, and the tail items end up off screen. Qt would let the menu scroll, but that still builds every action up front and hides the tail. Cutting the list short would lose commands. So I'll split the list into pages: each level holds `CommandsPerMenu` (30) commands and, if more remain, a "Ещё" submenu after them. That submenu is filled only on its first `aboutToShow`, through a single-shot connection, and it runs `shortenLongCaptions` on what it adds.

I filter the visible commands once into a shared vector. The lazy submenus capture that vector with the next start index, so they never depend on `Commands` after the menu opens. A private recursive `addCommands(menu, commands, from)` handles one level. Edge cases: exactly 30 commands must not produce an empty "Ещё", and 31 must produce one. A test should pin down 30, 31 and 10,000 commands (334 levels). It should check that the top menu fits the screen's available geometry, that the switches and "Скрыть" close the first level, that each "Ещё" is empty until it opens, and that a command on the last level still emits its name.